The command-line tool must never change the user's saved preferences. Today it keeps starting a batch from writing them only by redirecting the whole settings store to a throwaway temporary folder. That is fragile, and it fails outright when no temporary folder can be made. The engine should instead be able to skip the save.

At present AppModel::start() always calls settings().save() before a batch runs. The CLI protects the user's store by pointing QSettings at a QTemporaryDir after it has read everything it needs. It also returns a usage error if that directory can't be created. This relies on the save landing in a redirected path, and it quietly affects any other QSettings use in the process. I'd rather tell the model not to save. So I'm adding a saveSettingsOnStart field to AppModelOptions, defaulting to true so the GUI and existing callers keep their behaviour. The constructor copies it into a member, and start() consults it before calling save().

The CLI then builds its options with the flag false and drops the temporary-directory setup and the QSettings and QTemporaryDir includes. AppModelOptions is aggregate-initialised positionally, so the new field goes last. A test should start a batch with the flag false and check that the store is left untouched. It should also confirm that with the default the settings are still saved on start.